Turning a UTF‑16 byte buffer that starts with a byte‑order mark into UTF‑16 text is hand‑written in more than one place. One is TStringList::LoadFromBytes and another is the form text converter. The aim is a single shared decoding, with the same characters and the same handling of a dangling odd byte as today.

Right now LoadFromBytes looks at the first two bytes for FF FE or FE FF and sets encoding_. It then walks from offset 2 in steps of two while i + 1 < size, combining each pair as little or big endian into a std::u16string. If the length is odd, it appends U+FFFD. ObjectTextToBinary has its own copy of the same loop. I'm putting the pairing in one shared helper that takes a byte view and a big‑endian flag and returns the u16string. Both callers then pass the input with the BOM stripped. The flag is the inverse of `little` here, and that is easy to get backwards.

The helper divides size by two, so it drops a trailing odd byte the same way the old loop did. The FFFD append in LoadFromBytes must stay, and it still tests the full bytes.size(), which has the same parity as the size after the BOM. A test should cover both BOMs, an odd‑length input that ends in U+FFFD, and a BOM‑only buffer that gives empty text.